When the folder holding a recording is renamed by another program after the first Off, the recorder treats the file as lost. At the next Off it writes the recording again under FILE, or on stop it reports that what was recorded is lost, even though the open file still exists under its new name. The wanted behaviour is that a file moved together with its folder is kept where it went, and that the messages name the new path. Only a file that has truly lost its name should be recreated.

ReplacementFile::KeepTemporary already handles a moved temporary. It reads /proc/self/fd/N and trusts the resulting absolute path only when FileId::Of on that path matches FileId::OfDescriptor of the open descriptor. The recorder has no such step. IqRecorder::Publish calls Relocate whenever where_ no longer matches the descriptor. Discard counts the file as kept only if where_ still matches. So a file that was moved is handled the same way as one that was removed. I plan to move that /proc lookup into a free function, NameOfDescriptor. It returns the current name, or an empty string when readlink fails, the link is not absolute, the path no longer leads to the same file, or the descriptor cannot be stat'ed. KeepTemporary then calls it in place of its inline copy. The function is declared in the header next to FileId so the recorder can use it too. I am not writing a second copy, because the check that the name leads back to the same inode is the part that matters, and it should exist in only one place.

In Publish, a non-empty name updates where_ and produces the message "… was moved while recording; the recording is in … now.". An empty name still leads to Relocate. Discard reports the new name when the file has one. The test renames the folder between a second On and Off. It expects exactly that one message, Finish naming moved/band.wav, intact samples, and no stray files in the moved folder.